When the user-defaults suite file the host app writes can't be parsed, our defaults store treats it as empty. The next write from our side then replaces it with a file holding only that one key, and everything the host app stored is lost without a trace. A damaged file should still read as an empty suite. Writing over it, though, must never destroy the original bytes: they should be kept next to the suite under a recognisable, time-stamped name so someone can recover them. A file we can't read at all should be reported as an error, not passed off as empty.

Today `readSuiteFile` returns a plain `PlistDictionary`. A missing file, an empty file, an unreadable file and a damaged one all come back as `{}`, so callers can't tell them apart. `update` is a read-modify-write under a lock followed by an atomic rename. It therefore takes "empty" at face value and renames a fresh one-key file over whatever was there. `setObject` and `removeObjectForKey` return `Status`.

I'll have the read return a result carrying both the values and an optional `damage` reason. It fails only when the file exists but can't be read. A missing or empty file stays an empty suite with no damage noted. Bytes that don't parse, or a top level that isn't a dictionary, count as damage. Before a write replaces a damaged file, it hard-links that file to "<suite>.plist.damaged-<UTC stamp>". A link keeps the exact bytes without copying them. If the name is taken, I add a numeric suffix rather than overwrite an earlier copy. The stamp format sorts by time, so a `damagedCopies` listing can return copies oldest first. If the link fails, the write fails, because losing data silently is the thing this fix exists to prevent. The lock moves to its own file beside the suite, since the suite itself is replaced on every write. The write methods switch to `Result<void>` so these errors reach callers, and every call site of `readSuiteFile` and of the setters probably needs a look.

Tests should cover several cases. Writing over a damaged file leaves the original bytes in a damaged copy. Two such writes produce two distinct copies. A missing or empty file produces no copy. An unreadable file makes both reads and writes fail instead of returning empty.